Every child started with output capture costs extra threads: one that waits for the child's end, plus a reader thread per captured stream that follows a temporary file on disk by polling. With many children at once, such as a console capturing a build system's output, the thread count grows with each child and stream, and output arrives only at polling pace. Capturing should go through pipes that are observed together with the child's end, with no thread per child or stream. The captured lines must be the same as today and complete when OnDone runs. The temporary-file way should stay available as an opt-in.

Today a TProcess with poCaptureOutput creates one or two TProcessOutputPipe objects. Each owns a temporary file that the child writes to and a TMethodThread whose ReadLoop reads new bytes at an offset, waiting up to kPollInterval between reads, and feeds them to a TOutputLineCollector. Separately, exitWatcher_, a TWaitObjectThread_Notify, waits for the child and posts its end to the notify queue, and ExitNotified asks that object. So a captured child with a separate standard error has three threads of its own. Twenty children running together have sixty.

The platform layer already has a ProcessWatch, held in watch_. My plan is to let the platform's single watcher thread observe both the child's end and its output pipes, and post the end to the notify queue itself. When poCaptureOutput is set without poTempFileOutput, Start sets start.pipeOutput and creates a TProcessOutputCapture for standard output, plus a second one for standard error when poSeparateStdErr is set. Standard input should still be null. I considered keeping the file path and only sharing the reader threads, but the files and the polling latency would remain. A thread per pipe would be simpler but brings back exactly the growth I am removing. The temporary-file capture stays behind poTempFileOutput, so stdOut_ and stdErr_ become the file-capture members and pipeOut_ and pipeErr_ the pipe ones.

TProcessOutputCapture keeps the same collector so the lines match exactly. Feed runs on the watcher thread, while Lines and Text may be read from any thread, so a TFastMutex guards the collector and an ended_ flag. An empty piece means end of stream: the collector finishes, so a last unfinished line becomes a line. When the collector reports the terminate marker, I set ended_ and ignore later pieces. The watcher probably must still read those bytes so the child never blocks on a full pipe, and they are simply dropped. Output has to be complete before OnDone runs, so the watcher should post the end only after both pipes have reached end of stream. That ordering still needs checking in the platform code.

Because exitWatcher_ goes away, ExitNotified reads an atomic notified_ that is set when the watcher posts the end. The destructor order changes too. watch_ is reset first, because once it is gone no handler runs, so no exit is posted and no capture is fed. After that the file captures are torn down and the queue is cleared of this object, which drops an end that was already posted. The comments on the class and on Start should now describe the watcher thread and say when a pipe capture is complete. The file reader's buffer can also drop its zero fill, since every byte handed on has been read first.

Tests should pin down several behaviours. Scripts with carriage returns, blank lines, a missing final newline and the terminate marker must give pipe-captured text equal to the file capture's. Separate standard error must yield "out" and "err" with exit code 6 while cat sees null input. Shared standard error must give "out\r\nerr" and leave standard error empty. Then twenty children, each printing seq 1 2000 and a per-child line to standard error, are started without waiting. Every OnDone must see its full output and exit code, and platform::ThreadCount must not rise above the count taken after a warm-up child has started the watcher.

The exit-to-OnDone benchmark should take options, so it can time captured children too. It should also report the most threads seen while a child runs beside the idle count, counted from the kernel's per-process task list.